Running pictorum with --help, -h or --version needs a display today. Without one it fails instead of answering, and even with one it opens the editor rather than printing anything. The startup is also noisy on the terminal with session notices. The program icon should show on the window, the splash and the About box even when the editor code is linked as a static library, and not rely on whatever window icon happens to be set. The other command-line programs should be just as quiet at startup.

Right now main builds the QApplication first thing. There is no argument handling before that, so pictorum --help or --version either fails for lack of a display or starts the editor. I'll compare argv directly with std::strcmp and answer with std::puts before the application object exists. The check only fires when argc is exactly 2. That matters because the rest of the command line is the album file, blanks included, so a longer line must still go through as an album. Checking with QApplication::arguments() instead is not an option, since that already needs the app. The version string comes from QUORALIS_VERSION_TEXT, the same macro as setApplicationVersion. A shared quietenSessionNotices() call goes just before the application is constructed, in the editor and, in the same way, in the command-line tool and the player.

The window icon is loaded from ":/quoralis/pictorum.svg". The resources of a static library are not registered unless Q_INIT_RESOURCE runs, so I'll add a ProgramIcon() in EditorIcons that registers the editor resources once through a static initializer and returns the icon. main and frmMain will use it. frmSplash and frmAbout will call it too instead of reading QApplication::windowIcon() or the parent's icon, so they no longer depend on the order things start in. The SVG still needs Qt's SVG plugins. A test should check that --help and --version exit with 0 and print the expected text with no DISPLAY set, that an album name with blanks still opens, and that ProgramIcon() is not null in a static build.